Level 1 archive members whose names are too long for the fixed header come out with empty names. The real name sits in a name record in the extension area, but the reader ignores it. Such members should be extracted under their full stored names.

ReadLevel1Records reads osId and extensionSize, then walks the extension records with ReadRecord. It always passes false as the last argument. I read that argument as controlling whether a name record may fill nameBuffer/name, though I still need to confirm that in ReadRecord. For level 1 this means a name record is never applied. When the writer left nameLength at zero because the name did not fit in the header, the member stays nameless.

My plan is to decide this per member: accept the record name only when m.nameLength is 0. That keeps a non-empty header name from being overwritten by a stray record. It also avoids changing what level 2 and other callers pass. A zero-length header name with no name record should still leave the name empty. A test should cover three cases: a level 1 member with an empty header name plus a name record, which should get the full name; a member with a normal header name plus a conflicting record, which should keep the header name; and an extension chain that hits kMaxRecordBytes, which should still set recordsTooLong.